When a long reply body is cut for a log line, a secret that spans the cut leaves its first part behind. The logger's masking no longer recognises that part, so it ends up in the log. The header comment already promises that secrets are hidden before the cut, but the code does not do this. Excerpts should never show part of a secret.

Today excerptForLog only cuts. It returns the text as it is when text.size() <= maxChars. Otherwise it returns text.left(qMax(0, maxChars)) followed by "... (<totalBytes> bytes)". Masking happens later, when the logger writes the line. By then the cut may have split a token or login id, and the leftover prefix matches nothing. Masking later, or making the logger match partial secrets, would not work because the fragment is simply unrecognisable. So the fix is to run the logger's own secret masking (QsLogging::maskedSecrets from QsLogSecrets.h) on the whole text first, then cut.

The size check and the cut then apply to the masked text, whose length can differ from the original. The trailing count still reports totalBytes, the body's real size. A non-positive maxChars still gives an empty prefix. Short texts also come back masked, not unchanged, so the header comment has to say that the secrets are hidden first, then the cut. A test should place a secret across the cut and check that no part of it appears, and should also check that a short text comes back masked.